Screen reader users of the dialogs cannot tell certain controls apart. Picture buttons (owner-drawn buttons) get no usable accessible name today: their text is only an image resource name, while the static text on their right says what the button does. Boxes that are split into several side-by-side fields under one label, such as the five parts of a commodity code, all read out the same name. A control swapped in through ReplaceControl also loses the accessible name the original had. Each of these controls should announce a distinct, meaningful name.

Right now nameControls walks the dialog entries and gives an accessible name only to Edit, ComboBox, ListBox and ListView controls that have none yet. The name comes from labelOf, which takes the text whose buddy is the control, then the nearest static text on its left in the same row, then the nearest one above over the same columns within kLabelAboveReach. If none of those exists it falls back to the caption of a group box that contains the control, and finally to the window title. OwnerDrawButton is not handled at all, so a picture button keeps whatever its text is, which is a resource name and means nothing to a listener.

For picture buttons the label is the static text on their right in the same row. Left-of and above do not apply, and the group box or window title fallback would be misleading, because every picture button in a box would get the same vague name. So I want the search to report which entry it found, not a ready string, and to leave the fallbacks to the caller. I'll split labelOf. A new labelIndexOf returns an optional index and gets a flag that asks for the nearest text on the right. labelOf keeps its current behaviour on top of it: buddy, left, above, then group box, then title. A picture button with no text on its right is left unnamed rather than given a guess. When it does have one, I also make that QLabel its buddy if the label has none yet, so the mnemonic and label relation point at the button. The right-hand check sits as an else-if after the left check and before the above check, so it only adds a third candidate and leaves the left and above results unchanged. The buddy match still comes first and returns at once.

The split fields are a separate problem. Several edits in one row under one label all get that label's text, so a listener hears "Warennummer" five times. After naming, I collect the indices I just named and group those with identical accessible names whose rows overlap the first one's vertically, using a half-open test on y and cy rather than the QRect test in labelIndexOf. Groups of two or more get ", Teil N" numbered in the order they appear in the entries. The German suffix matches the dialogs' language. Only controls named in this pass take part, so a name set explicitly before nameControls runs is never rewritten. A done flag keeps a control from joining two groups.

One edge case: two unrelated controls that share a row and happen to fall back to the same group box caption or window title would also get numbered. That is acceptable, because it still makes them distinct, even if the numbering is a little arbitrary.

ReplaceControl already copies enabled state, visibility and tooltip from the old widget to the replacement. It should copy the accessible name too, but only when the replacement has no name of its own, so a deliberately named replacement keeps its name. Otherwise a replaced commodity code part would silently lose its "Teil" name.

Tests should cover several cases. A picture button with text on its right is named after that text and becomes that label's buddy. A picture button with only text on its left or above stays unnamed. An edit whose only nearby text is on its right still gets the group box caption or title. Three same-label edits in one row come out as Teil 1 to 3, while the same label over controls in different rows is not numbered. A name set before nameControls is left alone. ReplaceControl carries the name over only when the replacement has none.